In the provisioning command registry, several menu and popup entries still open nothing, because their dialogs are registered as not built. These entries are IGMP Snooping / Proxy, IGMP proxy, IGMP snooping, PPPoE Setting, PPPoE Session Information, VLAN MAC Limit, VLAN Membership and protocol-based VLANs. Those dialogs are now implemented and should open for real. Each should keep its existing command number, menu placement, target kind and access level. Operators can then configure and inspect these NE settings from the client, not hit dead entries.

The command registry builds a vector of Command entries with a fluent chain: Menu, InNeSet or NeOnline, a dialog binding, and sometimes Access. Working entries use the templated form, such as Dialog<CTrunkPortDlg>(kTargetNeEntity). The unfinished ones use Dialog(NotBuilt("CName"), target). Eight provisioning commands are still on the NotBuilt path, so picking them does nothing useful:
- 33171 IGMP Snooping / Proxy
- 33155 IGMP proxy, only in entity popups
- 33070 IGMP snooping, in no menu
- 33185 PPPoE Setting
- 33210 PPPoE Session Information
- 33181 VLAN MAC Limit
- 33127 VLAN Membership
- 33191 protocol VLAN list

The dialog classes for these now exist in three folders: features/provisioning/igmp, features/provisioning/pppoe and features/provisioning/vlans. The fix is to include their headers and switch each entry to the templated binding. I keep the include block alphabetical: the igmp headers go between cos and link_agg, pppoe goes between link_agg and rstp, and vlans goes after trunk.

I bind the real type rather than keep passing a name string. The string path is only there for placeholders. The template checks at compile time that each class exists and has the right shape, and it matches the entries already migrated, such as the trunk and link-aggregation dialogs.

The swap must change only the binding. Every target argument stays as it was:
- 33181 keeps kTargetNeOnly.
- The others keep kTargetNeEntity.

Every Access(kAccessModify) stays, on 33171, 33185, 33155 and 33070. 33210 keeps NeOnline instead of InNeSet. Menu orders and labels stay the same. 33181 collapses onto one line once it is shorter; I assume the formatter would do the same, and the meaning does not change. Other entries such as CXdslAclListDlg, CShdslRateStatusDlg, CConfigVerifyDlg and CBoardSettingListDlg remain NotBuilt. That is deliberate, because their dialogs are not ready.

Going by the other files, this is part of a wider push. The management registry moves its telnet timeout, system time, DNS, time server, MAC aging and similar entries the same way. The SNMP request catalogue marks kReqMacAging, kReqNeDns, kReqNeTimeServer, kReqRedundancySync and kReqNetBiosFilter as direct writable scalars. It also gives kReqNeTimeAdjust and kReqRedundancySyncNow a DirectAction. The NE agent gains setting defaults, refusal of out-of-range writes, and state for VLAN MAC limits. So the dialogs I am wiring up probably rely on agent and catalogue support for VLAN MAC limit and protocol-based VLAN tables. I should check that each dialog's constructor matches what the templated Dialog expects for its target kind. This matters most for the one that targets only the NE, since its constructor may take a different argument.

For tests, a registry-level check should confirm that each of the eight command IDs now resolves to its concrete dialog, not a NotBuilt placeholder. It should also confirm that target kind and access level are unchanged. The agent test already added reads the VLAN MAC limit and protocol-VLAN OIDs through the net-snmp tools against the ipd48 scenario. That covers the data these dialogs show. A dialog-level test that opens VLAN MAC Limit and protocol VLANs against that scenario would close the loop.